The test helper that lists a process's visible windows keeps one X connection open for the whole run. On a desktop whose display ends once its clients are gone, that connection outlives the display, and losing it kills the test program. The helper should stop holding a connection beyond each call.

Right now VisibleWindowsOf keeps a function-local static DisplayPtr, opened once with OpenDisplayRetrying and used whenever no display is passed in. That connection stays open until the program exits. On a session whose X server shuts down after its last client leaves, this long-lived connection is still open when the display ends. When the server does go, Xlib's default I/O error handling probably exits the process, so the test dies for reasons unrelated to what it checks.

The simplest fix is to open a fresh connection per call, held in a local DisplayPtr that closes when the function returns. It only opens when the caller passes null, so a caller-supplied display is still used as given. If opening fails, the existing null check still returns an empty list. A reconnect-on-error handler would be more complex for a test helper. Each call now pays the connect cost, which is fine here. A test should confirm repeated calls still find the windows and that the run survives the desktop ending.